Data saving and the events file both read process-wide globals: the enable word, interval, unit, folder, name and a run flag. The logger, the event log and the Data Save Setting dialog all share that hidden state. So nothing can tell when saving is switched on or the settings change, and nothing can give one run its own settings, for example a headless run. I want the data logger to own the data-save settings it uses and its on/off state. The events file should follow those same settings, and interested parts of the program should be told whenever either changes.

Today DataLogger is a plain class with static running() and filesPattern(). Between them they read gDSaveEnable, gDSaveRun, gDSaveFolder and gDSaveName directly. EventLog decides whether to write its file by checking the same two globals itself, and it builds filePath from the folder and name globals. The dialog seeds its fields from them too. Any change to the settings is invisible, and the logger and the event log can only disagree if someone forgets to update one of them.

I'll make DataLogger a QObject that holds a DataSaveSettings value and an m_on flag. running() becomes a const member that needs both the user's switch and settings.enabled. setSettings() does nothing when the new value equals the current one. Otherwise it stores the value and emits stateChanged; setRunning does the same on a real switch. I prefer one owner with a signal over keeping the globals and polling them. With a signal, the UI and any other listener react once, and several loggers could each carry their own settings. The interval, the files pattern and the unit check all come from DataSaveSettings helpers (intervalSeconds, filesPattern, the Unit enum), so the string comparisons against "min" and "Yes" go away.

The event log must not keep its own reading of the globals. I'll push the state to it through tellEvents(), which calls setFiles(settings, running()). I call it from the constructor, after every settings change and on every switch. Order matters in setRunning. On a stop, the "Data saving stopped" line is added while m_saving is still true, so it reaches the file, and only then does m_on fall and the event log learn about it. On a start, tellEvents runs first, so the "started" line is already written to the file. Other parts have to change with this. The dialog takes the settings in use instead of reading globals. EventLog gains setFiles and a const filePath. Callers that used the static running() or filesPattern() need a look.

Tests should pin down a few things. running() is false unless the logger is switched on and the settings are enabled. setSettings with an equal value emits nothing. stateChanged fires on each real switch. The stop line lands in the events file but nothing after it does. Events paths follow a changed folder and name.